Today a program folder only gets its workgroup file, with the master access code, when someone runs the separate setup tool. The program never creates it. We want the program to set up a new clerk's folder at its first start, make up a master code and show it once in a window. That code should look exactly like the one the setup tool makes up, with the same workgroup user and the same message, so the two never drift apart.

The setup tool now keeps its own code generator, a local `Code_au_hasard` that draws eight characters with `randombytes_uniform` from an alphabet without look-alikes. It also hard-codes the user "ADMIN" when it builds the `Groupe_travail`, and it spells out the "Code maître de Tamervila…" sentence inline before printing it on standard output when there is no terminal. The program is about to make system.mdw itself at a folder's first start. If each side keeps its own copy of the generator, the user name and the message, they will drift.

So I move those three pieces into the shell's access module, next to `Empreinte_code`. They become `Code_maitre_au_hasard` (which calls `Initialiser_sodium` first, since the program may not have initialised sodium yet), the constant `Utilisateur_groupe`, and `Texte_code_maitre`. The tool then calls them and loses its local helper. The behaviour stays the same: the alphabet and length are unchanged, the terminal path still asks twice without echo, and `sodium_memzero` still wipes the code when writing fails.

The header comment of the tool should say that the program can now make the file too, pointing to shell/installation.h, and the access header's comment needs the same correction. A test of the first start should pin down a few things. Exactly one information box appears, and its text starts with the shared sentence. The code is eight characters and matches the stored hash. The code appears nowhere in clear in the new folder.